The SDO server window benchmarks can hang, and the open benchmark can fail when it should not. If the dialog never becomes visible and exposed, for example under an unusual platform plugin, exec() never returns and the whole benchmark run sits there forever. The open benchmark also counts grid paints only after the fact. If the loop first goes idle before the grid has been painted, the iteration is thrown away with an error instead of waiting for the paint. I want the measured moment to include the first grid paint, and a stuck window to end the benchmark with an error after a bounded wait.

Right now whenIdle hooks the dispatcher's aboutToBlock signal. It runs the action the first time the dialog is visible and has an exposed window handle. BM_SdoServerOpen separately installs a PaintCounter on the first grid's viewport. After exec() returns, it fails the run if paints is still zero. So "shown" can be stamped before anything has been drawn, and that case is reported as an error rather than waited out. Nothing bounds exec() either: if the exposure condition never holds, the action never runs, nobody closes the dialog, and the process blocks.

I'll move the paint check into whenIdle itself. It will take a TFSet_SDO_Server_Access instead of a plain QDialog so that it can reach grid(0). It installs its own PaintCounter and adds paints == 0 to the conditions that make it return early. This makes "idle" mean visible, exposed and painted, and both benchmarks get the same definition for free. The counter is held in a shared_ptr captured by the slot, so it lives as long as the connection and does not depend on the caller's stack frame. I remove the filter right before running the action so that later paints do not touch it.

For the bound, I'll add a ten-second QTimer::singleShot parented to the window. It disconnects the shared connection, and only if that disconnect succeeds, which means the action never ran, does it call reject(). If the action already ran, the disconnect returns false and the timer does nothing. Parenting the timer to the window keeps it from firing after the window is gone. I prefer this to a timer that tracks a separate flag, because the connection state already says whether the action happened.

The callers need small adjustments. BM_SdoServerOpen drops its own counter and its separate "not painted" error. A timeout now leaves rules at 0, so a single message, "the window was not shown with the 1000 rules", covers both causes. BM_SdoServerOk starts seconds at -1 and treats a negative value as failure. That way a dialog closed by the timeout can never report a made-up time, and it does not rely only on the rejected result code. To verify this, I'd check that a normal run still records 1000 rules with at least one paint before the action, and that a window that never exposes makes exec() return within about ten seconds with the skip error rather than hanging.